The command-line tool and the soak rig each assemble the controller link by hand: settings, section, message catalogue, operating mode, status, link, controller context and the alarm list, wired in the same order in both places. Headless positions reaches back into the CLI context for its pieces. The wiring should live in one shared place so that every front end builds the same program state, and the CLI and the rig stay thin and cannot drift apart.

Today CliContext owns a SettingsSection, AppSettings, a MessageCatalogue built from MessageCatalogue::Builtin(), an OperatingMode, a ControllerStatus, a unique_ptr<ControllerLink> and an optional<ControllerContext>. prepare() reads the start preferences, applies the --language and port-number options, builds the link on the chosen device, emplaces the controller context and loads the alarm list from ProgramDataFolder(). SoakRig repeats almost exactly the same sequence with a memory store and English forced. That duplication is the cause: any new piece of program state has to be threaded through both by hand.

I'll rely on a Session type that takes the settings store, the dialogs, the port, the program folder and the optional device, and owns the link, status, controller, mode, messages, settings and section. CliContext then keeps only the options, the store, console dialogs, port, simulator and a unique_ptr<Session>. Its accessors forward to the session, so callers of link(), status(), catalogue() and the rest keep working. I keep the simulator start before the session is built, because the device path comes from it. After construction I read the start preferences into session.settings, apply the language option, set the messages' language, apply the port option, and then load the alarm list through LoadProgramAlarmList. The destructor closes the port through session_->link before resetting the session, and only then resets the simulator.

SoakRig gets the same treatment, and HeadlessPositions takes a Session directly instead of a CliContext. Tests should check that option overrides still win over stored preferences, that the catalogue language follows settings.Language, and that the link still closes on destruction.